Starting a new palette and importing a palette file both ask the user whether to save unsaved colours before the open palette is replaced. Each handler carries its own copy of that prompt and the check of whether the save failed. The two copies are identical today but can drift apart. The behaviour should be kept exactly as it is, with one shared place deciding whether the open palette may be replaced.

Today mu_newppClick and mu_importClick repeat the same block. Each clears pal.SelectedSwatch to -1, and each aborts only when three things hold: the palette is unsaved, the user answers yes to "Do you want to save your palette -" followed by the page caption, and Save() returns TSaveOutcome::Failed. If the user declines, or the palette was already saved, replacement goes ahead and the unsaved colours are dropped. I want one private helper, MayReplaceOpenPalette, that returns the negation of that abort condition. I will write it as a short-circuit chain: PaletteSaved, or the user declines, or Save() does not fail. The order must stay the same, so the question is never asked for a saved palette and Save is never called after a "no". The swatch reset moves into the helper. In the import path it still runs only after the file has been read, because the read error returns earlier, so nothing changes there.

In mu_importClick, the pal reference is still needed after the check, so I declare it after the helper call. The helper also needs a declaration in the class header, with a comment saying that false means a wanted save failed. Tests should pin the three cases for both entry points. A saved palette gets no prompt. Answering "no" replaces the palette without saving. Answering yes with a failed save leaves the open palette untouched.